A procedure that uses many DATA blocks is far too slow to compile. Naming one more block in USES, or declaring one more variable in a block, costs time in proportion to everything already in scope, so a program with tens of thousands of blocks in one USES list takes quadratic time. It should compile quickly, still see every used block's variables, and ignore a block named twice. It should still refuse a variable that two used blocks both declare, with the same message and line, however far apart the blocks are.

Today open_proc keeps the blocks in scope in m_scope_blocks. For each name in USES it runs std::find over that vector to skip a repeat. Then, for every variable of the new block, it looks the name up in each block already in scope. Both steps are linear in the number of blocks, so a long USES list is quadratic. Name lookup while compiling the body probably walks the same vector too, so each reference also pays per block.

I want a block-name check that costs the same however many blocks there are. A per-block marker does this: opened_by in DATA_BLOCK holds the last procedure that opened the block, and it starts at NONE. A repeat is then one comparison with the procedure index, and no reset is needed between procedures. For scope I keep only m_scope_first, so the first block is searched through its own table. The variables of every later block go into one table built for the procedure. Inserting into that table finds clashes, so I no longer search each earlier block. I chose this over merging everything into one table because a DATA body, and a procedure with a single block, cost nothing extra. The new table should be charged to the budget like other tables. Every place that read m_scope_blocks, including the DATA parsing that reset it, now uses m_scope_first. Lookups in procedure bodies still need a look so they search both tables.

The test should use about 20000 blocks, with every third name repeated in USES. It should check that the sum over all block variables prints correctly. It should also check a clash between D5 and a block E defined after procedure R, which compiles R once the whole program is read. The error should carry R's line and the message "v5 of DATA E is already declared (line 20)".